The mixer and the sequencer each keep their own copies of the same small pieces. The mixer has a private value clamp, and both the Mixer and EventSequence define their own "remove the element at this index once the result is delivered" type, with the same past-the-end-means-nothing rule. I want one shared definition of each, so the two modules cannot drift apart. Nothing observable should change: gain and pan clamping, NaN handling, and what happens when a channel is removed at an index past the end must all behave exactly as they do now.

Today the mixer's anonymous namespace has its own `clamp`. It is written as two comparisons, so a NaN fails both and passes through unchanged. `clamp_gain` uses it with bounds 0 to 2 and `clamp_pan` with bounds -1 to 1. `remove_channel` returns a `Staged` carrying a nested `Removal`, whose index is past the end when nothing is to be removed. Its noexcept `apply` erases directly from `channels_`, which works because it is a nested type. `EventSequence` has an identical `Removal`. Since the sequencer is being reworked, and its removal now has to reach into chunks, a shared staged-erase type makes more sense than keeping two.

My plan is to replace both `Removal` types with `EraseAt<Mixer>` and `EraseAt<EventSequence>`. Each owner exposes a private, noexcept `erase_at(std::size_t)` and befriends `EraseAt`, so its internals stay private. `Mixer::erase_at` keeps the bounds check, so the past-the-end sentinel is still a no-op. `remove_channel` can brace-initialise the change from just the index, provided `EraseAt` is a plain aggregate holding that index; I should confirm this where it is declared. The local clamp goes in favour of `clamp_to` from the shared numeric header. I still need to check that `clamp_to` lets NaN through the same way, or clamping would quietly change. `Append` becomes `AppendChannel` so the name says what it stages. Its header comment also loses the sentence about changes applied after delivery, which described both structs. Any callers that name `Mixer::Append` or `Mixer::Removal` must be updated.

Tests should pin down the following. `clamp_gain` and `clamp_pan` keep their bounds, and a NaN input comes back as NaN. `remove_channel` with an in-range index returns that channel and shifts later ones down once applied. With an index at or past the count, it returns nullopt and applying it leaves the channel count unchanged.